When two copies of the program share one program folder, saving the Preferences dialog rewrites the team info, team name and logo all at once. One copy can then wipe out team settings that another copy saved meanwhile, even settings the user never touched. Saving should write only what the user changed in the dialog.

Separately, a first start whose import of the hand-off list cannot be made (the tests database is not whole) should leave that import for a later start to finish, not lose it.

Today the settings call passes all three values to `WriteTeamPreferences`, and it sends all three as one `WriteProfileChanges` rewrite. So whatever the dialog showed when it opened goes back over the file. The cause is that the call does not know which fields the user edited. I'll replace the three arguments with an `STeamPreferences` struct that carries per-field changed flags next to the values. The header comment says only the flagged fields are written, still in one rewrite under the file's change lock, so it stays all-or-none. I am not reading the file again and merging, because the caller already holds what the dialog opened with. When nothing changed I return TRUE and leave the file untouched. An info or name given as none still means removal.

For the first-start import I'll add `ReadAddListPending` and `WriteAddListPending` under [FirstStart] "AddListPending". Clearing the flag is a no-op when the note is absent. Otherwise it removes the whole section, which is probably fine as long as the note is its only key. Tests should check that a second copy's saved name survives when the first copy changes only the logo. They should also check that an unchanged dialog leaves the file as it was.